After each checkpoint save, the runner makes a separate round trip to the store just to learn whether a pause or cancel request is waiting for the run. We want a held save to report that itself, so the guard check after a step can skip the extra query.

Right now `save_held` returns only a `HoldAfterSave`, meaning what the runner still holds after the save. The guard check that follows has to ask the store again whether a pause or cancel is pending. The Postgres store already sends everything as one batch in a transaction, so it can read the signals table last in that batch and return the answer almost for free. The return type therefore becomes a small struct that carries the hold plus `request_pending`. The flag defaults to true, so the default `Backend::save_held` and any store that does not look still push the caller to ask again. An `operator==` against `HoldAfterSave` keeps existing comparisons working.

This test file holds the in-memory racing tests. Their `saved` variables are typed `BackendResult<HoldAfterSave>` and need to become `BackendResult<HeldSave>`, initialised to Kept. `BackendKind` and the in-memory override also need the new signature. A test should check that a store which does not look still reports `request_pending` as true.